The Hall of Fame end-to-end test only proves the loop against an in-process server over plain HTTP. Players who run their own server over HTTPS, with a certificate from a private authority that they point the game at through GLORBIX_CA_FILE, have no test showing that a qualifying score still asks for a name and lands in the server's database. The test should drive the real server binary over both HTTP and HTTPS. It should also show that a refused certificate, or plain HTTP sent to the HTTPS port, ends the round as if the server were away, and that nothing is stored.

Today the fixture opens the game window once per suite in SetUpTestSuite and keeps a static window_open flag. Each test builds an InProcessServer with a top of 3 and calls configure_server with an http address on its port. It seeds the board with 50, 40 and 30 by posting forms through the harness's httplib client. That client speaks no TLS, and the in-process server serves only plain HTTP. So the path a player with a private HTTPS server depends on is never exercised: certificate loading from GLORBIX_CA_FILE, the TLS handshake, and the game's error when trust fails.

I want the same two scenarios, a qualifying 31 and a non-qualifying 30, to run once per transport. A value-parameterised suite over an enum of http and https does that without copying test bodies. A PrintTo plus a name generator gives readable test names. The shared setup moves into a start(Transport) member so that other suites can reuse it. The window check becomes OPEN_GAME_WINDOW_OR_SKIP, which probably lives in a shared header, and skips the test rather than failing it when there is no display.

For HTTPS I need a real certificate chain, made by a script given to the build as GLORBIX_MAKE_CERTIFICATES. It writes ca.pem, server.pem and server.key into a temp folder. Making a chain is slow, so a function-local static TempDir and a static result make it happen once per program. An empty return means openssl failed, and start asserts on that with a clear message. The server becomes a ChildServer held in a std::optional, because its flags (--tls-cert, --tls-key, --top 3) depend on the parameter and are known only in start. The ChildServer constructor and its log file argument still need a look in local_servers.h.

I point the game at the server the way a player would, through the environment. That means setting GLORBIX_SERVER and GLORBIX_TIMEOUT, and setting or unsetting GLORBIX_CA_FILE. Then I reset server_settings and call configure_server_from_environment. Unsetting matters: an earlier HTTPS test must not leak its CA into a later one. Seeding can no longer go through the harness client, because it speaks no TLS. Instead I seed through the game's own send_score, wrap it in CapturedStdout so its output stays quiet, and then assert that the database holds three rows.

The negative cases go in a second parameterised suite. Each case starts an HTTPS server and then points the game at it in one wrong way. The first is https with no CA file, where the certificate is refused. The second is plain http to the TLS port, with the CA trusted. In both a score of 31 must end in popup::lose, the database must still hold three rows, and stdout must carry the exact error line. That is "Error 1001! Could not connect to the interwebs!" with a newline for the refused certificate, and the same line with 1000 for the non-HTTP answer. Pinning the numbers keeps the two failure kinds apart.

Other pieces probably have to follow: the build must define GLORBIX_MAKE_CERTIFICATES, make the server binary available to ChildServer, and provide the script. TearDown still clears the input script, and the per-test TempDir keeps each database separate.